When a model is saved after rewriting (time-step equations from derivatives, or variables eliminated from the set), the saved text loses information. Start values written for time steps no longer show which variable they belong to, so reading the file back breaks that link. Starting guesses are also written for variables that no equation uses any more, and these come back as unknowns without equations. The saved set should reload as the same solvable model.

Today the Saver builds its WriterStyle with only `big` set, so `linkedPrefix` stays off and a constant tied to a variable is written as a plain number. The writer's own handling of the tie now writes the prefix byte followed by the variable's name in braces, and only when the variable has a name. So this saver must turn `linkedPrefix` on. Otherwise start values such as x0 = 1 lose their tie to x1 on reload. I set it in the constructor next to `big` and do not touch the other style fields.

The second need concerns guesses. SaveEquations writes every guessed variable, cut only by `guessedVariables`. After elimination, a variable that has been removed would still get a starting value and come back as an unknown with no equation. I am adding a `guessUsedOnly` option. When it is set, I filter the guesses by walking the code of every equation that is not `kRelationRetired`, since retired ones are not written, and marking each `kKindVar` node with a variable index in range. I keep the caller's order. The filter runs after the resize, so the cap still applies to the original order. A variable index beyond the names table would index `used` out of range, so that case probably needs a check. Tests should show that an eliminated variable gets no guess line and that tied start values are written with their variable names.